When a run test fails while the worker is still held at its first stored duty, the test fixture can hang or touch destroyed synchronization objects during teardown. A failing test should simply fail and tear down cleanly, not hang the suite.

In RunFixture, ctrl is declared before the latches and before held. Members are destroyed in reverse order of declaration, so the latches go first. The controller is then destroyed after them, and it probably joins the worker thread. The worker may still be blocked in onStored, waiting on release. If a test fails with an ASSERT before calling Release, the worker never gets let go and the join hangs. Even when Release is called, the worker can still be using a latch that has already been destroyed.

I'll move ctrl after the latches so it is destroyed, and joins, first. I'll also add a released flag and a destructor that calls Release if the test hasn't. Calling count_down twice would go below zero, which is why the flag is needed. The dialog test has the same ordering problem, so its latches must be declared before dlg. There is nothing new to assert here; the point is that a failing held test ends cleanly instead of hanging.